There is currently no way to tell whether a loaded private key belongs to a given certificate. If the wrong key is paired with a certificate, seals made with it will not verify against that certificate. Callers need a way to check the pair before signing.

The internal crypto header holds only deleter templates, smart pointer aliases such as BioPtr and MdCtxPtr, and messageDigest. PrivateKey and Certificate each wrap their own OpenSSL handle and know nothing about each other. To compare a key with a certificate I need one common form. I am choosing the SubjectPublicKeyInfo DER of the public half, which i2d_PUBKEY produces identically from the private key's EVP_PKEY and from the certificate's key. I will put one helper, publicKeyDer, in crypto::internal so both classes use it and do not each repeat the buffer handling. It returns automation::Bytes, so this header needs variant.h.

The helper has to free the OpenSSL buffer itself. When the length comes back negative, it raises KeyUnreadable. On top of it, PrivateKey gets publicKeyDer(), and Certificate gets publicKeyDer() and matches(const PrivateKey&). That is why the certificate header now includes private_key.h. A test should load a key and its own certificate and expect matches to be true. It should also pair the same certificate with an unrelated RSA key and expect false.